Opening a run, an archive or a sweep folder in the explorer freezes the window until the whole thing has been read, and a large archive can take a long time. While it reads, the window neither repaints nor accepts another open or a close. Opening should leave the window responsive and show that an open is in progress. A newer open, or a close, should win over an older open that is still reading. The run that was open before should stay when an open fails. Scripts and tests still need a way to open a path and wait for the outcome.

Today `openPath` does everything on the GUI thread. It calls `openRun(path)`, and when that fails on a directory it tries `readSweep` and switches to the sweep pane. Errors go to a warning dialog when the request came from a menu and to the status bar otherwise. On success it builds a `LiveRun` and calls `showRun`, which has `ciaoPane->setArchive` take the champions from the archive, also on the GUI thread. Every menu action, the recent list, drag-and-drop and the sweep pane's `runChosen` go through this one call, so each of them blocks the event loop for as long as the read lasts.

I want the reading to move onto a worker thread and the result to come back as a queued signal. The fitness pane has the same pattern: a `QObject` worker moved to a `QThread`, a request counter, a `supersede` call and a shared hand-off mutex. I will follow that pattern with a `RunReader` rather than use a one-off `QtConcurrent` future, which would give me no clean way to drop stale results or to tear down in the destructor.

Each open takes a number from `++requests` and tells the reader to supersede anything older. It records the number in `openingRequest`, notes whether it came from a menu, and puts "Opening …" in the status bar. The read itself is queued onto the reader, with a brief lock of the hand-off mutex on each side. `receive` ignores any result whose number is not `openingRequest`. Otherwise it applies the sweep, the error or the run, then emits `opened(problem)`. The "neither fitness.csv nor run.arc" message and the sweep fallback now belong to the reader, so this file no longer needs `quotedText`.

The champions are selected where the run is read, so `showRun` receives `SelectedChampions` and hands them to `ciaoPane->setChampions` before the records are shown. `showRecords` gains an `archiveOnlyGrew` flag so that `setArchive` only adds the new generations' champions. Opening passes true because the champions are already set. Following passes `!look.reread`, so a full reread still rebuilds everything.

There are several edge cases. `closeRun` during an open must supersede it, clear `openingRequest` and emit `opened` with a "closed before it was read" problem, so that nobody waits forever. The destructor supersedes whatever is in flight, disconnects the reader from the window, takes and releases the hand-off mutex, then quits and joins the thread. A read already under way runs to its end, but nothing it sends reaches the dead window, and the reader is deleted through `QThread::finished`. For a menu open that fails, I clear the "Opening…" message before the dialog appears. Scripts and tests keep `openPath(path)`: it calls `beginOpening` and then `waitForOpened`, which spins a local `QEventLoop` until `opened` fires and returns `openProblem`.

For tests, a new case should open one path, then another straight away, and check that only the second is shown. The existing follow test changes meaning. Because the opening now learns where the file being written ends, the first look finds nothing new and `matchesToPlay` stays at 25 instead of dropping to 0. After the archive grows, the CIAO grid from following it should equal the grid from a fresh window that opens the whole archive at once. `hugeRunStaysResponsive` and the sweep and damaged-run cases should pass through the synchronous `openPath`.